Adding or subtracting a small integer constant, and comparing a value against one, are among the most common things scripts do: loop counters, index arithmetic, bounds checks. Today the code generator treats a literal like 1 or 10 like any other operand. It loads it into its own register and then emits the general binary or compare-and-branch instruction. That costs an extra instruction and a register every time. I want these cases compiled to the compact forms the VM offers. Behaviour must stay identical, including which side an operator member is called on.

Right now generate_node handles every tag from TAG_ADD to TAG_USHR the same way. It calls operand_register on both children and emits the opcode from binary_opcode. comparison_branch does the same for conditions: it reserves a condition register, materialises both sides, and calls emit_compare_branch. A literal number therefore always gets its own load. The fix is to recognise an Int literal that fits the signed byte field of the small instructions and put it in the instruction. I'll add a helper, small_int_literal, that accepts only a TAG_NUMBER node whose value is_int and lies from -128 to 127 inclusive. Doubles and anything wider keep the general path.

For arithmetic I only take TAG_ADD and TAG_SUB with the literal as the right child. That case emits OP_ADD_SMALL or OP_SUBTRACT_SMALL with the destination, the left register, the constant and ff, using the same field layout as the general binary emit. I won't fold a literal on the left of +. Addition dispatches on the left operand, and the left side may be a string or a user type, so 1 + x is not the same as x + 1. The other operators stay as they are.

Comparisons need more care. For the orderings, a literal on the right maps directly: r < k is OP_TEST_LESS_SMALL and r > k is OP_TEST_GREATER_SMALL. r >= k and r <= k reuse those two opcodes with the branch targets exchanged. With the literal on the left, k < a is a > k, so I mirror the tag (mirrored_comparison) and then apply the same mapping. Equality is different. == is a call on the left operand's operator member, so only x == k (literal on the right, where it is just the argument) may use OP_TEST_EQUAL_SMALL. k == x keeps the general path. != uses the equality test with the targets exchanged. If both sides are small literals, the right one wins and the left becomes an ordinary register operand, which is fine.

The register discipline has to match the existing code. condition is still taken as ff++, the non-literal side is evaluated at the bumped ff, and the small test carries ff like the other emitted instructions. The result then goes through emit_branch on condition with either the normal or the exchanged targets. I'll confirm that emit_branch's target order is (when_true, when_false) so that exchanging really negates the test.

Outside this file, instruction_size (and so jump threading) currently treats opcodes from 84 up as ones the generator does not know, giving them size 0. The new opcodes the generator now writes probably sit in that range. So that function needs real sizes for them, and its comment should say that 0 means nop or not an opcode. I also need to check that the interpreter's field widths for these opcodes match what I emit.

Tests should pin the boundaries and the asymmetries. x + 1, x - 1, x + 127 and x - (-128) use the small forms. x + 128, x + 1.0 and 1 + x do not. x < 10 and 10 > x both become the less test, and 10 < x becomes the greater test. x >= 10 and x <= 10 use the same tests with swapped targets. x == 5 uses the equality test and x != 5 swaps targets, while 5 == x stays general. Branch outcomes should be checked at runtime for values on both sides of the constant and equal to it.